The calculating pages of the button editor, multiply/divide and add/subtract, are awkward to set up and carry duplicated plumbing. Each page is made empty and must then be built in a separate step. Captions are applied in yet another call. Each page also carries its own copy of the event filtering that makes pressing an operand's field list choose that operand's field. The pages should come into being ready to use, with captions applied alongside the per-button setup. The operand rows should handle their own field-list behaviour, so the pages stay small and alike.

Today MultiplyDividePageWidgets is constructed bare and then has build() called with its "fraValue_" box. build() looks up the grid and txtInvalid and emplaces the OperandRows, passing the page itself as the event filter. The page overrides eventFilter so that on a mouse press it forwards to m_operands->fieldListPressed before deferring to SchemePage. The page also has a separate setCaptions override that just forwards to the rows. All of this exists only because SchemePage is a QObject and the rows are not, and AddSubtractPageWidgets has the identical code.

I am making OperandRows a QObject parented to the grid's owner widget. It installs itself as the filter on each cmbField and handles the press in its own eventFilter. The pages then no longer need to be QObjects or filters. SchemePage becomes a plain polymorphic base with a virtual destructor and no copying. Its build step folds into each page's constructor, which still throws std::logic_error when required() misses a control. Captions move into buildForButton via context.messages, so this page sets them right after showFields. I could have kept the page as the filter, but that leaves every calculating page repeating the same forwarding. Putting the behaviour with the rows it concerns removes that. Because the rows are owned by the page widget, m_operands becomes a raw pointer from new, no longer an optional. The QEvent include goes away here. AutoNumberPageWidgets keeps its own filter, so it must now derive from QObject itself.

Callers that used to call build() and setCaptions() need a look so they construct the pages with the frame and stop calling the removed methods. A test should press a field list and check that the matching optCalcField becomes checked. It should also check that captions appear after buildForButton, and that a form missing txtInvalid makes the constructor throw.